The GL call guards depend on the frame and on the 2D renderer just to finish a pending 2D batch before OpenGL is used. This ties the gl layer to higher layers. The guards should work without knowing about either, so that the gl layer stands on its own.

Today Finish2D, Finish2DBeforeDrawing and Finish2DMovingTransform in gl::detail include frame/frame.h and gfx/opengl_rainbows.h. They reach the global pRbow directly. Each one calls FinishPending2D, and the drawing and transform guards then call NoteDrawing or NoteTransformMoved. So the lowest layer knows the renderer and the frame, which keeps pRbow declared in the frame. I want the dependency to point the other way. The gl file will hold a single function-pointer hook that takes an enum saying which use is happening (plain use, draw, or transform move). The renderer registers that hook in its constructor, and the per-use branching moves into the renderer's own callback. When the hook is null, for example before a renderer exists, the guards do nothing. That matches today's null check on pRbow.

I prefer a single hook with a use enum over three separate hooks, because the three guards share the same finishing step. This also means pRbow is defined next to the renderer instead of in the frame, and the frame header stops declaring it. Anything that used the frame only for pRbow or hWnd needs a look. The video code, for instance, can present through pRbow->hWnd. A test should check that each guard triggers the right Note call and is harmless with no hook set.